Claim grouping spends too long cancelling sex-specific conditions. For every secondary diagnosis, the code walks all of that code's condition entries, even though only a few diagnoses ever raise the female-only or male-only condition. The grouping results must stay exactly the same; only the wasted per-claim work should go.

Right now `clearSexSpecificLevels` picks the cancelling condition from the sex digit: `kFemaleOnlyCondition` (373) when the digit is odd, and `kMaleOnlyCondition` (388) otherwise. It then visits every secondary slot from 2 to `kDiagnosisSlots`. For each non-zero `codeIds[s]`, it runs from `diagnosisEntryBegin` to `diagnosisEntryEnd`, checking dates and comparing conditions. Almost none of those diagnoses can ever raise 373 or 388, so nearly all of that scanning finds nothing. I plan to skip those diagnoses early, using a per-diagnosis flag in the table lookups, `sexSpecificDiagnosis`, which is computed once when the lookups are built. I prefer this to rebuilding the entry walk, because the existing date check and condition test stay exactly as they are for the few diagnoses that do raise one of these conditions.

The lookup builder needs the two condition numbers, so the constants move out of this file's anonymous namespace into the shared lookups header. The flag has to be conservative: it must be set if any entry ever raises either condition, on any date, because the date filter still runs inside the loop. `state.lookups` is assigned in `initClaimState`, so reading it here should be fine. I still need to check that the flag vector covers every diagnosis id that can reach this loop. Tests should pin down three cases: a male claim with a secondary female-only diagnosis is still cancelled, a female claim with a male-only one is still cancelled, and an ordinary secondary diagnosis is left untouched.